Two screen tests, one for the network settings screen and one for the first wizard step, each set up the network-type form's load for a table row ("signed out", "no answer", or a held reply) with the same copied block of code. That setup should live in one place, so the tests cannot drift apart.

Today both data-driven tests build the load the same way. For "signed out" they call signOutAll on the router. For "no answer" they set a fault on networktype.asp that drops the connection. Otherwise they wrap the router's real handler in held.firstOf(real, real), so the first reply is held back until the test releases it. I'll move this into a helper in the shared driver header, next to setWan and the other internetdriver helpers. It takes the fixture, the HeldReply and the load name. It needs HeldReply.h included there.

The HeldReply stays owned by the test, because the test later releases it. The helper only fills it, so passing it by reference and not returning a new one keeps the test's flow the same. The order has to be kept: sign-out happens before the handler is swapped, and "signed out" still gets the held handler. Both test files then call holdTheLoad, and the second one needs a using-declaration for it. The existing rows should still pass unchanged. That is the check that nothing moved.